The stage timelines and the motion scripts now describe their windows in three different ways: stage-clock windows with an open or closed edge at each end, attack-counter windows as closed integer ranges, and script windows with an "above" flag for the low end. This makes it hard to compare them or to share helpers. I want one window description used by all of them. The coverage listing that names every counted row must keep working. Each row should still be labelled with its bounds and with the name of the value it tests: clock, c or t.

Right now the coverage listing builds a label for every row of every stage table and every script by picking one of three overloads of Bounds. The ClockWindow overload prints each edge as "<" or "<=" from its Edge values, with "clock" in the middle. The CounterWindow overload prints "low <= c <= high" using std::to_string on integers. The ScriptWindow overload prints "<" or "<=" at the bottom from the above flag, then a fixed "t <=" and the top. AddTable is a template over the row type and calls Bounds on the whole row. It is fed from the stage schedules' clockTables and counterTables and from each script's windows.

Once the timeline and script rows all carry the same ClockWindow, with their call or step beside it, the three overloads no longer fit. The row types stop being windows themselves. The counter window type and the script window type go away, and the script type and its member are renamed as well. The only real difference left between the three kinds of label is the name of the variable. So I reduce Bounds to a single function taking the ClockWindow and that name. AddTable passes in row.window and takes the name as a parameter. The callers supply "clock" for stage-clock tables, "c" for counter tables and "t" for scripts.

I considered keeping a per-type overload that picks the name from the row type. But the stage-clock and counter tables now share one row type and one named-table type, so the type alone cannot tell them apart. Only the caller knows which list a table came from. Passing the name in is the simplest option that still lets AddTable stay a single template over both row types.

The main thing to watch is that labels keep their old text. Counter labels used to come from std::to_string on ints. Now they go through Number on floats, so I need to check that Number prints whole values such as 1 or 4300 without a decimal tail. Otherwise every counter label changes. The closed edges that Within gives keep "<=" on both sides. Script rows built with an open low bound and a closed top should still read "low < t <= high", as before. This depends on every script row actually being built with a closed high edge, which I should confirm across the script tables. The scripts list also has to use the renamed script type, both in its pairs and for EnemyAPrograms[p].script. That still needs a look wherever else the old names appear.

A test should compare the label of one row of each kind against its expected string. A counter row declared Within(1, 200) should give "1 <= c <= 200". A stage-clock Between row should give "low < clock < high". A script row with a strict low bound should give "low < t <= high". The test should also check that the number of rows in the listing is unchanged, so that no table is dropped while the types are merged.